The record lists (tasks and the others) cannot be used from the keyboard. Their rows are painted cards rather than real widgets, and the list never takes focus, so Tab skips it, the arrow keys do nothing, and a collapsed record can only be opened with the mouse. Keyboard and screen-reader users should be able to Tab into the list and move along the rows with the arrows. They should see which row they are on, open it with Return, Enter or Space, and land with the focus inside the opened card.

Today the RecordListView constructor sets Qt::NoFocus. The list never gets keyboard focus and QListView's own navigation never runs. The delegate also paints nothing for State_HasFocus, so even a current index would be invisible. Mouse handling is overridden to act only on the card, and I want to keep that. So I'll give the list Qt::TabFocus and not StrongFocus, which means a click still doesn't pull focus onto the list. I'll also set an accessible name, "Records", so a screen reader announces something.

For movement I leave the arrows to QListView::keyPressEvent and only intercept the opening keys. Return, Enter and Space with no modifiers count, and the keypad modifier is also allowed because Enter comes from the keypad. If the current index is valid, the handler expands that row through setRowExpanded, as a click does, and then calls focusFirstField on cardAt(row). The work runs inside guarded, as the other handlers do. Any other key falls through to the base class. For the visible cue, the delegate draws a 2-pixel rounded ring inside the card when the row has focus. It picks a colour in refreshTheme: darkText on dark themes, because the cards there are light grey, and the primary colour otherwise.

The test builds three tasks and checks the focus policy and the accessible name. It starts at row 0, then steps Down with Return and Down with Space. Each time it checks the current row, that the row is expanded, and that focus ends up inside its card. Last, it checks that row 0 was never opened.